A message box asking Abort, Retry or Ignore can currently be dismissed with its title bar's close button, and Escape may dismiss it too. The caller then gets an answer that is none of the three choices, which code expecting one of them cannot handle sensibly. Such a box should stay open until the user picks one of its buttons, as users expect from that kind of prompt. Closing other boxes must keep working as now: plain messages close as their escape button, and questions without an escape button still report "closed".

Every box comes from NewBox, which builds a ClosableBox. Its closeEvent checks escapeButton(). When that is null, it calls QDialog::closeEvent directly, so the box ends with no button at all. Otherwise it defers to QMessageBox::closeEvent. That rule was written for Ask, where a question must be able to say "closed". But ShowMessage uses the same class. It only calls setEscapeButton when ButtonsOf gives an escape other than QMessageBox::NoButton, and for the Abort/Retry/Ignore set it gives none. So the title bar close takes the QDialog path and reports no button. That answer probably doesn't map to any MsgAnswer in set.buttons. Escape goes through QMessageBox's own key handling, which probably clicks whatever button Qt picks as the escape button, or does nothing. Both break the promise that one of the three buttons is chosen.

The cleanest fix is to make the close behaviour an explicit choice for each call site, not something inferred from escapeButton() alone. I'll rename the class to PortBox and give it a CloseRule with three values. Escape keeps Qt's rule. Nothing keeps today's fallback of no button when there is no escape button. Refused ignores the close event. NewBox takes the rule and passes it on. I considered just special-casing an empty escape button inside ShowMessage. But the same empty escape means "report closed" in Ask and "refuse" in ShowMessage, so the intent has to come from the caller.

Refusing the close alone is not enough, because Escape doesn't come through closeEvent. PortBox therefore also overrides keyPressEvent. Under Refused, a key event matching QKeySequence::Cancel is accepted and dropped. Every other key, and every key under the other rules, still goes to QMessageBox::keyPressEvent. That keeps Enter and mnemonics working.

In ShowMessage, ButtonsOf has to run before NewBox, because the rule depends on set.escape. The rule is Refused when set.escape is QMessageBox::NoButton and Escape otherwise. Sets that have an escape button get it through setEscapeButton, so Qt's own closeEvent clicks it as before. ShowRichMessage passes Escape. It has only an Ok button, and Qt probably treats a lone button as the escape anyway. Ask passes Nothing so it keeps its "closed" answer. I should check that no other caller of NewBox or ClosableBox exists. I should also check whether any other button set ButtonsOf returns has no escape, because any such set would now become unclosable too.

One edge case matters. A Refused box ignores every close event, including programmatic ones, so nothing outside its buttons can dismiss it. Application shutdown or a parent closing would also be refused. That seems acceptable for a modal prompt, but the tests must answer it with a click.

The tests can use the ModalAnswer helper. For an Abort/Retry/Ignore ShowMessage, ModalAnswer::Close and then ModalAnswer::Escape should each find the box still visible afterwards. A following Click("Retry") should then produce the Retry answer. Each answer stops polling after acting once, so a test needs a fresh ModalAnswer for every step. The tests should also pin the unchanged paths. An OK/Cancel message closed from the title bar or with Escape should answer Cancel. An Ask with no escape button, when closed, should still return its "closed" value.